The laser tests build wave points through a small local helper that creates a default point and then sets its unit, position and power one field at a time. Every test table has to route each point through this helper, which makes the case tables longer and harder to read than the data needs. I want the wave points in the laser tests written inline as plain brace lists of unit, position and power, with no helper. Every test case must keep exactly the same inputs and expected results, so the tests still check the same behaviour.

Right now the laser tests define a free function, Pt, that takes a unit, an x and a power, default-constructs a WavePoint, assigns the three fields and returns the point. The LayerPower table, the WaveLengthAgainstTheSteadyWindow table and the endWave assignment in EndWaveSteps all build their points through it. It adds noise to every row and sits between the reader and the numbers that matter.

The goal is to delete Pt and write each point as a brace list in the order unit, x, power, for example {0, 0, 30} or {1, 0.000001, 20}. That only compiles if WavePoint accepts this form, either as an aggregate whose first three members are unit, x and power in that order, or through a matching constructor. I still need to check the struct's definition to confirm which applies and that the member order really is unit, x, power. If it is an aggregate with more fields after power, those fields are value-initialised. That should match what the default construction in Pt gave, but I want to make sure no extra member has a default that brace initialisation would skip.

I could keep Pt and only make it shorter, or make it a one-line wrapper around the brace form. That keeps the indirection the task wants gone, and readers would still have to look up what the three arguments mean. Inline braces inside the case initialisers also read naturally, because the surrounding Case structs are already brace-initialised, and the points become just one more level of nesting. The std::vector-like fields in the tables and h.endWave then take a nested list such as {{0, 0.1, 30}, {1, 75, 0}} directly.

Narrowing needs care in a braced list. Integer literals for power and x become doubles, which is allowed for constant expressions. The unit values 0 and 1 fit int32_t. The decimal literals 0.00001, 250.0625 and 0.000001 are already doubles. kNaN goes into x and is probably a double constant, so it should convert without narrowing errors. If it turns out to be a float or some other type, the compiler will say so and I will adjust. The negative x of -3 in "at least one step a point" is still an int literal and converts fine.

An empty vector cannot come from brace elision. A row with {{0, 0, 30}} must stay a vector holding one point, not be misread as a point built from a single nested list. With three scalars inside the inner braces this resolves to one WavePoint element, but a one-element vector of a brace-constructible struct is exactly where ambiguity could appear, so I will confirm that the single-point rows still hold one element. The existing empty {} entries keep meaning "no points".

The tests themselves stay the same in substance. Every case keeps its name, inputs and expected codes and step counts: 0x290004CC and 2 waves for "line wave from its first point", 5000 and 5001 steps with code 22 for the off-by-one window case, and the comment on endWave still describing 2 plus 3 steps. Passing these unchanged expectations is the check that the point data carries over exactly. If any case changes its result, that points to a different member order or a different default in WavePoint rather than to the laser logic.